Reading saved settings (field captions, tab order, panel positions, pick lists) gives back a separate ad-hoc struct per reader, each with its own ok flag, error string and payload field. Callers handle each one differently. These readers should use the project's common result-or-failure form so that error handling is uniform and hard to get wrong.

Today FieldCaptions::read fills a Loaded struct. It copies ok and error from the settings query and appends captions even when that query failed, so a caller that forgets to check ok still sees a partly built list. In the report screen, the FieldCaptions step checks captions.ok, reports captions.error through failed(), and reads captions.captions with a fallback of "1" for missing rows. I am switching read to return Result<QStringList>. It returns Failure{fld.error} early, and on success it returns just the list. Other places already use Result<void> and Failure, so I am adopting that form instead of keeping per-module Loaded structs.

Here the edit is mechanical. ok() and error() become calls, and the list is reached through the result's arrow operator. The value(int(i), "1") fallback for labels past the list's end stays as it is. Every other caller of FieldCaptions::read has to move to the new form too. So do TabOrder, PanelPositions, PickLists and RefreshPendingList, and their tests should now check ok() and dereference the result.